Printing a report with many curves or maps over the same variables is slow, and it bloats the report's spool file. Each item gets its own copy of the same picture, and every copy's pixels are packed and written in full. The run packer also walks long runs of white one word at a time, and those runs make up most of a chart's words. I want identical pictures stored only once in the spool, with later items pointing back to that first copy, and I want long runs packed faster. Pages must still come back pixel for pixel. A damaged spool must fail cleanly when read, not loop or misread.

Right now each item's picture is written with a present byte (0 or 1). If the picture is present, the header and the run-packed pixels follow. PackRuns finds a run by comparing each word to words[i], one at a time, up to kMaxCount. A print view hands the report many items that each carry their own copy of the same picture, so the same pixels are packed and flushed again and again. For a chart image most words sit inside long uniform runs, which makes the per-word loop the hot spot.

For the packer, I'll pull run detection out into a RunLength helper, limited to min(count - i, kMaxCount). It first checks up to kMinRun words one by one, because a shorter run stays among the literals anyway. Once a run is confirmed, it XOR-ORs blocks of 16 words against the value and stops at the first block that differs. A word-by-word tail then finishes the run. The result has to match the old loop exactly, including where a run ends inside a block. The existing test's bands should grow a band of runs of 17 to 39 words so that run ends land at every position inside a block.

For duplicates, I considered hashing pixels. That costs a full pass over each image, which is the very work I want to avoid. QImage::cacheKey is cheap, it changes whenever the pixels change, and its serial numbers are not reused. So the spool keeps a map from cacheKey to the offset where that picture was written whole. As a guard, I also compare size and format. The picture tag becomes three-valued: none, whole, or same-as, and same-as is followed by a qint64 offset. The writer records the device position just before writing the whole tag. The bookkeeping lives in the spool as TWrittenPictures, with a Whole count, presumably so tests can check how many pictures went out in full.

On reading, a same-as reference seeks to the offset, expects a whole tag there, reads the picture, and seeks back. To keep a corrupt file from sending the reader in circles, the offset has to be non-negative and strictly before the reader's position just after the offset was read. The target also has to be a whole picture, never another reference. Any seek failure or bad stream status returns false. Consecutive items usually refer to the same offset, so I keep the last picture read (TLastRead) and reuse it without seeking. Read is const, so that cache is probably mutable. ReadPicture splits into the tag dispatcher and ReadWholePicture.

Other state has to stay consistent. Clear resets both the written map and the last-read cache. When Write fails partway, the file is truncated back to the page's offset. Any map entries at or past that offset now point into nothing, so I erase them and subtract the count from Whole. The last-read cache is dropped if it lies past the cut. Otherwise a later write could refer back to pixels that no longer exist.

Tests should check several things. Pictures of every shape round-trip pixel for pixel. Items sharing one image write it whole once, and each item still reads back equal. A picture changed after being written is written whole again. A failed write leaves no dangling references. A spool with a forward or self reference, or one pointing at a same-as tag, fails to read instead of hanging. On the view side, the curve and table printers reuse one drawn image for items that draw alike, so the spool sees a shared cacheKey. Those frames' tests cover that part.